In the terminal front end, Ctrl+C during a long operation such as an import, a search or a column operation should stop just that operation. It should report "Operation aborted" and leave the data as it was, and the program should keep running. Outside such an operation, Ctrl+C should end the program as it does now. A second Ctrl+C should also end it, so a user is never stuck when the first one goes unnoticed.

TProgress::Step now asks the front end's CancelRequested at every step of a running loop and throws EOperationAborted when it answers true. Step returns early when no loop is open. The base implementation always says no, so the terminal front end still has to answer. The loops that report progress already undo their partial work on that exception. Import drops the records it added, an operation restores the cells it wrote, and a search leaves the previous search current. So the terminal side only needs a way to turn SIGINT into that answer. My plan is probably a handler that RunUserInterface installs. While TProgress::IsRunning(), it only sets a flag that CancelRequested reads. Otherwise, or when the flag is already set, it falls back to the default action so the process dies. Polling a plain flag without the fallback would leave Ctrl+C dead whenever no loop is stepping, and that is worse than today.

The test must raise SIGINT, which would kill the test runner, so it runs each case through RunInChild. The child returns 0 only if Step threw an exception whose message is exactly "Operation aborted", and the lambda's comment reads -1 as the interrupt having ended the child. The test pins three cases. One interrupt inside an open TProgressScope stops the loop. One interrupt with no loop ends the process. Two interrupts inside a loop end it too.